When bitmaps are exported into a folder that already holds a set, the user is asked about each existing file with only Yes or No. There is no way to overwrite all of them at once, and no way to stop partway. The prompt should offer both, and should be able to show which file it is about.

Right now the Qt message box in QtUserInterface::ShowMessage knows only the Ok, OkCancel, YesNo and YesNoCancel button sets and four answers. It never fills in detailed text. The shared Message interface is gaining a fifth button set that adds Yes to All, a matching YesToAll answer, and a details string. The Qt side has to keep up with that. ToQtButton needs a case for YesToAll so that the default button maps through. The button switch must set all four standard buttons, Yes, YesToAll, No and Cancel. The exec result must map QMessageBox::YesToAll back to Answer::YesToAll.

I use Qt's own detailed-text area instead of folding the details into the main text. That keeps the question short, and the file path or reason shows only when the user asks for it. I set it only when details is non-empty, so existing messages look the same. Cancel and Escape still fall to the default branch, which probably returns Cancel. The export loop reads that as a request to stop.

A test should pin down five things. The four buttons appear. No is the default. Clicking YesToAll returns YesToAll. detailedText carries the path, and Escape still yields Cancel.